There is currently no way for a page to ask for a whole frame. A shrink, which makes the view draw a whole frame, happens only when the refresh logic decides on its own after the quiet period that follows repaints. A page that already knows it needs a full redraw has to wait, or cannot get one at all while nothing is repainting. The page should be able to ask for a whole frame and get a shrink at once. This should work at rest, while repaints are waiting, and while a restore settles. If the view is already shrunk, asking should change nothing.

Today FrameRefresh moves through its states only through drew() and restored(). A repaint arms a pending state with a limit and a due time, and the shrink fires once the quiet period has passed. A request from the page needs its own entry point that puts the object into that same pending state, with both m_limit and m_due set to now. The next tick then shrinks immediately through the existing path. I prefer this to faking a call to drew(), because drew() would apply its quiet and limit rules and push the shrink out instead of firing it now. Reusing the pending state also means the restore and settle handling afterwards stays as it is.

The edge cases are the states the request can land in. At rest and while repaints wait for the quiet, the request should pull the shrink forward to the moment of the request. While the view is already shrunk, the coming restore will produce a whole frame anyway, so request() returns early and no second shrink is scheduled. While settling after a restore, a new shrink is wanted, so the request overrides the settle.

The test harness needs a list of request times on Case. simulate() should fire refresh.request inside the per-ms loop, right after that millisecond's repaints. The table test should pin the shrink times for each of the four states. It should also check that no fallback restore is needed and that the object is idle at the end, so the early shrink still restores cleanly.